The application now has a user guide in several languages and a help key, Ctrl+F1, that is supposed to open the part of the guide about the current window. Nothing checks this. A window could claim Ctrl+F1 for its own use, could have no section of the guide assigned to it, or could point at a page or anchor that does not exist in one of the languages. The test that already shows every window in every language should also verify, for each window and language, that the help key lands on a real, specific section of the guide.

The window test already runs every window on the simulated unit in every language. For each one, Check runs the layout check, confirms the dictionary supplied every text the window asked for, keeps the texts, and optionally saves a screenshot. It knows nothing about help. Since that loop covers every window in every language, it is the right place to add a help check, so I'll call a new CheckHelpTopic(window) from Check.

The check has three parts. First, a window must not bind Ctrl+F1 for itself, or the global help key would never reach the guide. I'll ask GuideHelp::WindowUsesKey for that, so the check uses the same logic as the running app and I don't rescan the window's actions and shortcuts separately. Second, HelpTopicFor(window) must return something more specific than the table of contents. A topic that uses the contents page with an empty anchor means the window fell through to the default, so I'll fail in that case and name the window's class. Third, the guide for the current language must contain the topic's page, and the anchor if the topic has one. I'll map the language column to a locale code with LocaleOfLanguageColumn and read the guide from the source tree's docs/guide folder for that code. I'll cache each GuideBook per code in a static map so the book isn't reread for every window.

There are some edge cases. If the page is missing, I'll use ASSERT so the test stops before dereferencing a null pointer, and the message will include the locale code and the page. An empty anchor means the topic is the whole page, so the anchor lookup is skipped. I'm reading the guide from the source tree, not from an installed copy, which fits the main-folder test expecting the guide not to be copied into the user's home.

The test needs to catch four things for every window in every language: the help key is not taken by the window, the window has its own place in the guide, that page exists in that language, and the anchor, when given, exists on the page. That way a new window without a topic, or a translation missing a section, fails right here instead of being found by a user.